Today the footer text on the programming and graph reports is read from this PC's settings row while each report is being built. That means whatever happens to be in that row ends up printed. The caller should decide the footer, so that every report in a print run carries the same footer text, supplied once by the code asking for the reports.

Right now readProgrammingReportData fills ProgrammingReportData::footerText by calling ReportStore::footerText. That method selects the Configuracion table and takes TUsuario from the first row, or an empty string if there are no rows. So the footer is buried in data loading, and the code asking for a report has no say in it. I'd rather have buildProgrammingReport and loadWithProgrammingPart take a footer parameter. loadWithProgrammingPart already reads the data and then calls fillProgrammingFields, so it can set footerText on the data between those two steps. The graph report passes through loadWithProgrammingPart too, so buildGraphReport needs the same parameter. That keeps the two reports consistent.

With that in place, ReportStore::footerText has no caller and can go. The header comment about this PC's settings row, kept in the data folder's own file even when the records are on a server, still holds for writeMemo, so I'll attach it there. I'll note on the footerText field that the value now comes from the caller. The callers of both builders probably need updating to pass a footer, and they should be checked. A test should build both reports with a given footer and check that exactly that text is printed, whatever the settings row holds.